The report templates we ship are produced by resources/reports/generate.py. Nothing checks that the templates bundled under the reports resource still match what that script writes. If someone hand-edits a template, the build accepts it, and the edit is silently lost the next time the script runs. I want the receipt template tests to fail whenever the shipped templates and the script's output differ, in file set or in content. The failure should name the file that differs.

ReceiptTemplateTest currently covers how the templates behave: conditional tokens, the logo, and email texts. It never asks where the shipped files come from. The generator script is the real source of truth for the files under :/xml/reports. So the failure I want to catch is drift between what is committed and what the script produces. The check has to compare bytes; a semantic comparison would miss whitespace or ordering edits that the next regeneration would throw away. I will run the script as an external python3 process and have it write into a QTemporaryDir. Then I compare that directory with the compiled-in resource directory. This tests exactly what ends up in the binary, not a source checkout that could also drift. QFINDTESTDATA locates the script relative to the test source, and I will verify that the returned path is not empty so a missing script fails loudly instead of passing.

I need to check two things. First, both directories list the same file names, which catches a template added to or dropped from either side. Second, each pair of files reads back identical, and QVERIFY2 names the offending file when they differ. The process wait is bounded at 30 seconds, and I assert a zero exit code so a crashing script cannot look like an empty match. This test needs python3 on the machine that runs it, which is worth keeping in mind for CI. The test also needs QProcess and QTemporaryDir included.